The binary-linkage test checks for readelf by spawning a shell through std::system and then invokes it by bare name. It should find readelf on PATH itself, skip cleanly when it is absent, and run the exact executable it found. That way the check and the run always agree.

Today LinksOnlyTheCLibrary asks a shell whether readelf exists with std::system("command -v readelf ..."). Then it runs popen with "readelf -d -l" and lets the shell resolve the name again. That means two separate lookups. The first depends on the shell supporting command -v, and the second may not land on the same program. The std::system call is also the only reason cstdlib is included. I want to resolve readelf once with a PATH search helper, find_in_path, which probably lives elsewhere in the file or needs adding. If it returns an empty string, the test skips with the same message as now. Otherwise I pass the resolved path to popen, quoted with single quotes like the binary path. That covers a PATH directory containing spaces. A path containing a single quote would still break the quoting, so it stays a known limit.

Once std::system is gone I can drop the cstdlib include, as long as nothing else in the file still needs it. That is worth a quick check. The helper needs its own care. It should skip empty PATH entries, accept only regular files that are executable, and join directory and name with a single slash. The test's outcome should not change: it skips under sanitizers or when readelf is missing. Otherwise it reads the same readelf output, which feeds the needed list and the interpreter flag.